Outer frames already have a one-pass build that must match the step-by-step stages, but inner frames (InFrama), where the moulding band is blended with Mixer over the shaded middle of the picture, are probably still built only stage by stage. The inner-frame result should come from the single pass too, identical pixel for pixel to the staged build, over every filling, Mixer extreme, band size and thread split, for opaque and translucent photos.

Today TRowFill writes moulding straight into the canvas row at row + x0. That suits an outer frame, where the margins are simply overwritten. An inner band is different: its moulding has to be mixed with Mixer over the pixels already there, so I need the moulding for a span in a scratch buffer rather than in place. I will split the writing into a Span that fills out[0 .. x1 - x0), keeping Fill as a thin wrapper so the outer path behaves as before. The switch that sets up Solid, Gradient or Tile from s.Fill is lifted out of FusedOuterFrame into PrepareRowFill so the inner build makes the same moulding with the same message and errors instead of a second copy. The mitred strip is not covered by that helper, so the special-tab case probably stays with the caller and needs a look in the inner path.

The check is the existing comparison in SameAsTheStagesOneByOne, which already runs every case with translucent off and on. I extend it with inner cases: a plain colour band; a gradient at Mixer 255; Mixer 0, where the band should leave the middle untouched; a natural texture at Mixer 130; a mono tab; the special strip tab; Textura with no texture chosen, where TextureTile may fail and the fill stays Ready; a 9 × 31 picture with Thicka 60 so the band covers everything; and 1201 × 917 to split rows across threads.

Each must equal the staged result exactly, so any rounding difference in the blend or an off-by-one at the band's inner edge shows up.